The delivery note's header columns are listed separately in several places: the values the editor holds, the update and insert builders, the edit boxes' length limits, and the code that fills the editor from a freshly generated header. Each list has to be kept in step with the others by hand, so adding, reordering or renaming a column is easy to get wrong without anyone noticing. I want one description of the header columns to drive all of them. Every header field should load and save by its column name, and each edit should take its length limit from its column.

Today `headerValues` fills the editor's values from the generated header by hand. It copies one member at a time and picks each entry out of the generator's string row through a `field::` index. It parses the four amounts, derives `yinsje` as `djje - yhje` at `kAmountDecimals`, and sets `ywrq` from the business day. `changedNoteSql` then overwrites `djbh`. `openSql` builds its select by joining `headerModelSelect()`, the header view and a quoted `lsh`. Each of these is one more copy of the column list. The shared code is moving to a single field table that holds each column's name, kind and length, and to a keyed values container, so these hand-written copies have to go.

What I still need is a way to know where each column sits in the generator's row. I could keep a `field::` index for each column. That would be another parallel list, and it only works if someone keeps the enum in the same order as the insert. The generator's own `headerInsertSql()` already names its columns in order. So I parse its column list once: everything between the first '(' and the first ')', split on commas, trimmed and lowercased. I keep the result in a static. Filling the values then becomes a loop over the shared field table. Each column is looked up by name, and a column is copied only if the generator has it. That last rule matters, because some fields are never generated. `lrsj` is written as the current timestamp, and `yinsje` is computed. The parsing assumes the first parenthesised group of that insert is its column list, which probably still needs a look. If it were not, every lookup would quietly miss.

The business date still comes from the day the user saw, not from the row. The receivable is still the amount less the discount. I store it as a `QVariant` holding a `Decimal` so it keeps its scale, and the shared literal builder accepts either a `Decimal` or text. That calculation still reads `djje` and `yhje` through `field::` indexes. I accept that, since those two columns are named explicitly anyway. In `changedNoteSql` the number goes in by key. `openSql` switches to the shared read builder over `noteColumns()` and the header view, so the select comes from the same column source.

Because the shared field table puts `yhje` before `yinsje`, the generated update now writes those two columns in that order. The expected statement in the existing editing test changes to match. The edit boxes also take their maximum lengths from the table instead of from literals.

A new test should pin that every header field is loaded into its own edit and written back under its own column, not just shifted by one position. It should cover the columns the generator lacks, the computed receivable, and the business date written as "yyyy-M-d".